`statscl list` builds its table and its `--json` output in two separate passes over the catalogue, and the two disagree on where sizes come from. The table reads request and statistics lengths from the library's conversion row. That lookup can refuse with a "different builds" error, while the JSON never does. I want one pass that produces either format from the tool's own record layouts, so both outputs always agree on sizes and operations. A mismatch elsewhere should not stop `list` from describing the kinds.

Today the `list` subcommand has two builders. `list_text` walks `internal::catalogue` and, for each kind, calls `find_kind(k.name)`. It takes the request and stats lengths from the returned `kind.row`. `find_kind` looks up the library's `statscl_convert_t` row and throws a refusal when `req_len` or `stats_len` differs from `size_of` of the tool's layouts. `list_json` walks the same catalogue, uses only the `kind_info` fields, and calls `operations(k)` a second time. So the text form can fail where the JSON form succeeds, and the two loops have to be kept in step by hand.

The sizes do not need the library row. When the row is accepted, its lengths equal `size_of(k.request)` and `size_of(k.stats)` by construction, so reading the layouts directly gives the same numbers without the refusal path. That matters more now that `find_kind` is becoming a plain name-or-id lookup used by the `--type` validator. The row comparison does not belong in a listing.

I fold both builders into one `list(bool as_json)`. It computes `operations(k)` once per kind and fills the table row and the JSON object from the same values, then returns one or the other. I prefer this over keeping two functions that share a helper: the loop is the part that drifts, and a single loop removes that risk. The function's new name collides with the local `CLI::App *list` in `add_list`, so I rename that pointer to `cmd`. The callback becomes `list(as_json->count() != 0)`. While here, `operations` uses `std::ranges::any_of` over `k.request`.

One edge case needs care. The request column showed "-" when `req_len` was 0. I now show "-" when `k.request` is empty, which should be equivalent as long as a non-empty layout never sums to size zero. The type column still shows "-" for type 0, and JSON still uses null there. `record_json` already takes the layouts, so the JSON content should be byte-for-byte the same as before. The table alignment string and the footer text stay the same.

A test should check three things. The table's request and statistics columns equal the layout sizes, including "-" for kinds without a request. The `--json` output is unchanged. The operations listed for each kind match between the two formats. It would also be worth confirming that `list` no longer depends on the library row agreeing. Other callers of `find_kind` in decode and encode probably still need the row check somewhere, and that needs a look.